The case of a parameter file held open by a reader while an upload replaces it is tested only in the main window's GUI upload test. That makes it slow and hard to pin down. The behaviour belongs to the upload file's own tests. On Windows the write must fail with an error, keep the old file whole and leave no stray files behind. On Linux the write goes through. In both cases a later write must succeed once the reader lets go.

Today the main window test's data-driven upload covers slash paths, native paths and a file held open by a reader. It does so through the whole window, while the file-level test for CUploadFile already checks things like the "File too large" error and that the old content survives. I'm moving the reader case down to the CUploadFile test, where the behaviour actually lives. Probably the remaining window-level rows go too, or are reduced; that file still needs a look.

The new test writes "old", opens a QFile reader on it and writes "new" through a native-separator path, as a user might type it. The outcome splits by platform. On Windows the write must fail with a non-empty ErrorString and the file must still read "old". On Linux the write succeeds and the file reads "new". On both, the folder must hold only params.json, so no temporary file is left, and the reader must still read "old". After the reader closes, a fresh write of "newer" must succeed, which shows the failure left no lock or leftover file behind.